The stacking plan only colours blocks by tenant or by room type. That means nobody can see, floor by floor, when leases run out. Users want a third colouring that groups each floor's occupied space by the year its lease in force on a given day ends, or marks it open-ended or of unknown term. The sooner the year, the redder the block. This should be available both in the stacking window and in the PDF report, so that upcoming vacancies stand out.

Right now `StackingPlan::build` only knows `Colouring::Tenants` and `Colouring::Types`. Each record becomes a tenant, type, vacant or common block. Within a bar, blocks are sorted with tenants or types first, then vacant, then common, and by descending area inside each rank. Lease years don't fit either existing path, because the grouping depends on a lease calendar and a day, not on the row's own cells. So I'm adding a generic `Colouring::Groups` driven by a caller-supplied `GroupOf` callback. It returns a caption, a colour and a rank, or nothing to mean vacant. Keeping it generic leaves lease knowledge out of `build` and lets the header forward-declare `LeaseCalendar`. A separate `leaseYears` factory then produces the lease-specific callback.

Group blocks reuse `Kind::Type` and carry a new `rank` field on `Block`. In Groups mode the sort compares rank before area, so years come out in chronological order rather than by size. The unknown-term and open-ended groups get large ranks so they sort to the end. The edge cases are: a row with no key or no leases (vacant if it has no tenant, "сроки неизвестны" otherwise), no lease in force on the day (vacant), and an invalid end date ("бессрочно"). The factory captures the table and calendar by reference, so the calendar must outlive the build, and the header needs to say so.

The PDF writer and the stacking window combo box both need the new option. Tests should pin down the rank ordering in Groups mode, vacant handling when the callback is empty or returns nothing, and the year captions.